The map widget's accessible summary spells out the storm circle's radius by pulling in the measurement module and building the "miles or kilometres" label itself. That couples a generic map to the storm application's distance wording. The map should be able to describe its circle on its own, while the application can still have screen readers hear the radius in the same words as its distance label.

Right now accessibleSummary finds the first MKCircle among the overlays and builds a Distance by hand, converting the radius from metres to kilometres and then to miles with kMilesPerKilometre. It passes that to distanceText from measure/Measurement.h. That include is the only thing tying the map to the measurement code. The header is also moving toward the map knowing nothing about storms: layers and a top panel replace strike rings and the storm panel. So the radius wording should come from outside. I'll hold an optional function from metres to a QString in radiusWords_. When it is set, the summary uses it. When it is unset, the map falls back to its own plain wording: the locale's kilometres with two decimals plus " km". Setting the function calls describeForAccessibility again, so a description that is already published picks up the new words at once.

The conversion now lives in distanceForKilometres in the measurement code, so the caller can reproduce the label exactly.

The accessibility test has to set the words itself before the circle appears. It should then still expect the "1.90mi or 3.06km" wording. A test of the unset default would be worth adding. The application's own wiring, probably in the features setup, still needs to install the same function.